When many clients connect to the server at once, some new connections stall for about a second before they get through. Small responses can also be held back while waiting on the client's delayed acknowledgement, and clients open new connections more often than they need to. The server should take bursts of new clients without those stalls and answer small requests promptly.

Today main binds through httplib's bind_to_any_port or bind_to_port and accepts the library's defaults. According to the header comment I'm writing, the library's listening queue holds five, so a sixth simultaneous client waits a second for its connection to be retried. The library doesn't expose the backlog. But set_socket_options hands me the listening socket, so I can capture its descriptor there and set SO_REUSEADDR while I have it. After a successful bind I call ::listen again with a longer backlog of 256. Calling listen on a socket that is already listening only changes its queue length. This goes in a free function next to Api that takes the port by reference, keeping the port-0 case that reports the chosen port back. main switches to it. It returns false if the bind fails, if the socket was never captured, or if the second listen fails.

In install I also turn on set_tcp_nodelay so small answers leave immediately. I raise set_keep_alive_max_count to 1000 so clients reuse connections instead of reconnecting every few requests, which would hit the short queue again. A test should open more than five connections at once against a server bound this way and check they all succeed quickly. It should also check that port 0 yields a positive bound port.